The post-logon setup (reading the operator's system defaults, clearing the logon record if that fails, and loading the era table) and the logon release on close exist as two separate copies, one in the wizard and one in the test helper code. I want a single shared copy, so the tests exercise exactly what the real window does after an accepted logon.

Right now LogonAtFirstShowing, inside the anonymous namespace, does the post-logon work inline once the logon is accepted. It calls fnGetSysDef, and on failure it calls DeleteLogonInfo and returns false. Otherwise it finishes by returning true, and probably loads the Gengo table first. ReleaseLogon sits in the same anonymous namespace. The test-side LogonAs and its own ReleaseLogon copy the same steps, so a change to one copy can quietly drift from the other.

I'll split the tail of LogonAtFirstShowing into AfterLogon. I'll close the anonymous namespace before AfterLogon and ReleaseLogon, then reopen it for SinkInstalled and whatever follows. That gives both functions external linkage under ruvato::wizard. The header declares them and takes over the comment about the logon record going when the window closes. LogonAs then just returns AfterLogon(), and its duplicate ReleaseLogon goes away. I prefer this to leaving the test helpers with their own copy because the point is to keep the two paths from diverging. A test should pin down two things: that LogonAs returns false and removes the logon record when the defaults cannot be read, and that ReleaseLogon does nothing when the data module doesn't exist.